A search batch is treated as finished when each engine's connection state text reads idle ("Disconnected" or "Disconnecting"). The wait therefore depends on reading that text again and again. It can also end too early: a connection may show an idle-looking state while its request is still open. The batch should end only when every request it started has actually ended, whether it completed or failed. While it waits it should not read the connection state at all. The tests should be updated to pin this down.

Today the batch wait decides whether each started slot is done by reading its state text and checking it against the idle strings. The existing test, WaitingOnSlowEnginesDoesNotSpin, only guards against that check turning into a busy loop. It counts stateReads over 300 ms of events, allows at most 2, and expects a tick to trigger another read. That test accepts the real flaw: the state text is a guess about the request. A connection that says "Disconnected" for any reason would end the batch, even though its request has not finished.

I want the run to learn of ends from the connections themselves. requestDocument will return a request id, and the run will keep one per slot. An end signal counts only when its index is in range and its id matches the slot's current request, so a late end from an earlier batch or a cancelled request is ignored. The same ids replace the started flags that decide which slots report page errors. Probably the stop hook also becomes a signal, so the stop test should connect to stopped rather than assign onStop. The fake connection will also need to emit the end from notifyEnd, and I still need to check that notifyError does the same.

I will rename the test to TheBatchEndsWithTheEndsOfItsRequests. It will set fake 0's state to "Disconnected" and tick, and the run must still be going. Then it will end fake 0 and fail fake 1 with an error, tick again, and the run must still be going. Only the end of fake 2 may finish the run. At the end, stateReads on fake 0 should be exactly 1: one read for the status panel when its request ends, and none while waiting.